When a customer's data cannot be read, the customer page decides whether to report the file as missing by asking Qt whether UserData.csv is a file. That check may not match the project's other disk checks, for example on odd names. The missing-file notice should appear exactly when the rest of the program also sees no such file.

In CmbCodeName_Click, when UserDataRead(key) fails, the page is emptied. The "customer file missing" message is shown only if the key is not a safe name part or if QFileInfo does not see UserData.csv in UserDataFolder(key) as a file. Other failures have already shown their own report. Elsewhere the project is moving these checks onto KindOf from platform/DiskNames. IsDataFile, for one, now tests for DiskKind::File. QFileInfo works through Qt's own name encoding, so this page can disagree with the reader about whether the file is there. The result is either a doubled report or no report at all.

I keep the condition the same and only swap the file test for KindOf(...) != DiskKind::File, which follows links as the QFileInfo::isFile check did. This file also needs the DiskNames include. A test should cover three cases. A folder with no UserData.csv must give the notice. A UserData.csv that exists but cannot be read must not give it. A folder named UserData.csv must still count as missing.